The font-lookup test builds a local anonymous struct with four fields just to hold four rows, then loops over it and reads each field through the struct. That is heavier than it needs to be. The other tests in the suite are being tidied toward compact table-driven forms. This test should read the same way, and it must keep checking exactly the same four family, generic, bold and file cases with the same failure messages.

Today the test declares an unnamed struct with family, generic, bold and file members and fills a `cases` array of four entries: Arial and Terminal, each regular and bold, mapped to the LiberationSans and LiberationMono files. It then loops over the array, calls kelvar::resources::findFontFile and compares the result with dir plus the file name, streaming the family and " bold" on failure. The struct exists only to hold those rows, and the `c.` prefixes add noise. Elsewhere in the suite a loop already iterates a braced list of std::tuple with structured bindings, for example `[option, writable, bytes, interval]` in the Flow test, so I'll use that form here.

I'll loop directly over a braced initializer list whose first element is a std::tuple with deduced types, and bind it as family, generic, bold and file. The rest of the elements then convert to that tuple type. The types deduce as const char* and bool, so `dir + file` still builds a std::string and the failure message stays the same. The rows, the stderr capture and the check that exactly one line mentioning the truetype folder is printed all stay as they are, so the test pins down the same behaviour.